The form classes carry short, opaque names such as systra, chat, txt, Autor, generico and tvmini, which say nothing about what each window is. They should get descriptive window names, and their shared header should come from a base location instead of app, so the code is easier to read and navigate.

Right now the tray form is the class systra. Its kName is "systra", and it includes app/Forms.h. The other forms follow the same pattern: chat, txt, Autor, report, generico, tvmini and tvminiflash. None of these names tells a reader which window they are, so I am renaming each one after its role. systra becomes TrayWindow, txt becomes TeletextWindow, and Autor becomes CreditsWindow. I move the Forms include to base/Forms.h along with them. I keep kName equal to the class name, since kName seems to be the key forms look each other up by.

The tray source finds the radio form through a literal name. That literal has to become "RadioWindow", which means the radio form's own rename must match exactly, or the lookup probably fails quietly. Before I trust the rename, I still need to check every other lookup by string and every qualified reference, such as TrayWindow::kTipChars in trayTip. A test should confirm that each form can be found under its new name, and that trayTip still cuts the caption at kTipChars - 1 characters.